On a PulseAudio server whose sink is idle with a long buffer, the end notice for a played sound can come before the sound has actually been heard. The notice should come when the last sound leaves the sink, neither early nor seconds late.

Today Render, on handing on the last frame, sets renderEnded and asks the output for SecondsToPlay(n) to estimate endsAtNs. The reader then waits for an output that says it still holds sound, but for at most kEndRecheckMs, which is 1000 ms. With PulseAudio this falls short in two ways. Once our stream runs dry its clock stops, so UnplayedFrames can no longer tell what the sink still holds. On top of that, an idle sink may hold about 2 s of its own besides our queue, so a 1 s recheck cap can end the wait too soon.

The output needs to know exactly where the sound ends within the block being filled. Then it can go on writing silence, keep its clock running, and judge the end by a fresh clock reading. I add an EndOfSound(n) hook, called in Render just before SecondsToPlay, with a no-op default so other outputs stay the same. It is called only when an output is present. I also raise kEndRecheckMs to 3000 ms so it covers the sink's buffer. A stream connect or flush must reset the sound state on the Pulse side. A test should play a 3 s tone repeatedly into an idle null sink and check that no notice comes early and none comes long after the tone's length.